Two problems with file names given on the command line. A name whose bytes are not valid in the current locale gets altered before it reaches the system, so the wrong file is used. And a bad --audio-file take is found only after the MIDI port is opened, which already truncates the file. The tool should use names exactly as typed and reject a bad take before it touches anything.

Right now Arguments turns each argv entry into a QString with fromLocal8Bit. ParseCommandLine then hands values back with toStdString, which encodes as UTF-8. For any name that is not valid in the locale, that round trip changes the bytes. I want to read the arguments with fromLatin1 instead, so each byte becomes one QChar. The parser then turns them back with toLatin1 through a small Bytes helper, and soundfont, audio file and port names come out byte for byte. Both sides have to change together. If only one side changes, the names get mangled again.

The second problem is ordering. Opening the port truncates an --audio-file take, so the take has to be checked first. I plan to call RefuseAudioFile on commandLine.settings after the device lookup and before the port opens, print the refusal to std::cerr, and return kExitUsage. Exactly what it refuses still needs a look. Tests should cover a non-UTF-8 file name surviving unchanged, a refused take leaving the existing file untouched, and an empty --audio-file being a usage error.